Long printed lists look broken. When a ranking runs past the bottom of the paper, the extra rows land on a sheet that has only the page header: no title, no column headings, and no sign that it continues. Sheets carry no number and no print time, so a loose stack cannot be put back in order. Other problems go with this:

- A section's sheet printed from the tree can show stale stored results.
- The complete list silently leaves out sections that get no sheet.
- Sections in the print selection are not in proper German alphabetical order.
- The print job has no meaningful title in the spooler.

Right now `PrintPages` walks the `PrintPage` entries one at a time. For each one it draws the page header, calls `DrawLayout` with the page and ends the page. The layouts that take a `PageContext` decide their title from it alone: the title only goes on page 1, and later pages start their headings at -200. Anything that falls below the printable bottom is caught by `PageOverflow`, which starts a new device page under a bare header. So the list's own paging and the physical paper disagree. An overflow sheet has no title and no headings, and the header cannot number sheets because nobody knows beforehand how many there will be.

I want the sheets planned before drawing. Consecutive `PrintPage`s that continue one list belong together: the next entry has `context.page > 1` and the same layout, `extended`, `jugend`, `sektionId` and `hinweis`. I group such a run and ask the layouts for a `ListShape` through a `ShapeOf` dispatch that mirrors `DrawLayout`. I set `minSheets` to the run's length so the result never has fewer sheets than the list's own paging, then let `PlanSheets` split the positions against `canvas.PrintableBottom()`.

Each resulting `Sheet` goes to both `PrintHeader`, which can then print the sheet number, the count and an optional print time `stand`, and the layout. The layout then knows whether it draws the full title or the "(Fortsetzung)" line. So `DrawLayout` and every `Print*` layout change to take a `Sheet`, which replaces the `PageContext` where one was taken.

I keep `PageOverflow` only as a last resort, for content that does not fit even on an empty sheet. Its header gets a `Sheet` with `count = 0`, so no misleading number is printed. I considered teaching `PageOverflow` itself to repeat titles. But it cannot know list positions, and it cannot number sheets ahead of time, so planning up front is the cleaner way.

`CountSheets` runs `PrintPages` on a `RecordingCanvas` without a time. The `stand` parameter therefore needs a default in the declaration, and that still needs a look. The planned sheets should then give the same count there as on the printer.

For the complete selection, the section ranking entry gets `hinweis = true` so it can name the sections left without a sheet; `PrintData::OhneKursbestand` supplies those. `hinweis` also has to take part in `SameList`, or a hinted list could merge with an unhinted one.

`PrepareNodePages` calls `SortRanglisten` for `node::kAlleSektionen` or any section node. That way a section sheet printed from the tree is built from fresh results, as the print selection already is.

`SektionenNachName` needs German collation on Windows-1252 record bytes, not a plain byte comparison that would put "Zeta" before "beta". I build a three-level key:
- primary: the base letter, with ß as "ss" and æ/œ as "ae"/"oe"; spaces, then other signs, then digits, then letters;
- secondary: the accent;
- tertiary: case, lower first.

A `stable_sort` leaves equal names in document order. The 0xC0–0xFF base table has `'\0'` for × and ÷, so they fall through to the sign path. I have to be careful that Š, Ž and Ÿ get their bases and count as upper case. ß is handled by its own early branch before the generic path.

`JobTitle` names the job after the list when all pages share layout, `extended` and `jugend`, and otherwise says "Komplette Rangliste". It adds the event, falling back to "Korvane <jahr>" when `verein` is empty, and the date if one is set.

Tests should pin down several things. Grouping: a run of continuation pages becomes one list, and a changed flag starts a new one. An overlong list gets extra sheets that carry the continuation title, and `CountSheets` agrees with them. The name order: "beta" before "Zeta", "Ä" with "A", "Strasse" equal to "Straße" at primary level, and ties kept in document order. The `JobTitle` strings, including the single-section sheet title and the fallback event name.